TrustedRoots keeps its certificate store and chain engine as untyped pointers and frees them by hand in a destructor. The WinHTTP client and the chain verification manage their handles the same way. These Windows handles should be released automatically and in the correct order, so that every early error return cleans up without hand-written code for each path.

Right now TrustedRoots holds store_ and engine_ as void* and casts them back to HCERTSTORE and HCERTCHAINENGINE wherever they are used. Its destructor frees the engine first and then closes the store. Because create puts each handle into the object as soon as it exists, the destructor does take care of the early returns. The cost is the casts and a destructor that has to be written by hand. In verify the chain context is a raw PCCERT_CHAIN_CONTEXT, so every exit path has to free it explicitly. The HTTP client follows the same pattern: ClientState and Exchange close their WinHTTP handles themselves.

I plan to use the owning wrappers from windows/handles.h, OwnedCertificateStore and OwnedChainEngine, and drop the destructor. Members are destroyed in reverse order of declaration. The engine reads the store through hExclusiveRoot, so store_ has to be declared before engine_, and I will leave a comment saying so. Error checks move to TRY with check_win32, and the existing messages stay as they are. The same approach applies to the WinHTTP sessions, which become an OwnedInternet map, and to the chain context. A test should build a TrustedRoots from valid and invalid DER input, verify a chain, and then destroy the object without any handle being freed twice or leaked.